When an update download fails today, nothing records why. A dropped connection, a redirect the rules refuse, a server answering with the wrong range, a body past the signed size, and a digest that does not match all end the same way: the download simply fails. Support cannot tell these apart. Each failure should leave a record in plain words of what ended it, with the system error where there is one, and the record should start clean on every new probe or transfer.

Right now the header gives FailProbe no arguments. Refuse takes only the segment and sets refused, and PartialFileMatchesDigest returns a bare bool. Everywhere a range or probe stops, the reason is dropped on the floor. I want the cause noted where the failure is found, since that is the only point that knows it. So DownloadSegment gets a cause string that is filled in alongside error. Refuse takes a cause. WaitForSegments reads the cause when it gives a range up for good, and clears it before a retry so a stale reason cannot carry over. FailProbe takes an optional error and cause but does not overwrite a note made deeper in the call, because the deeper one is more precise. The WinINet calls that fail synchronously in SendProbeRequest lose GetLastError once other calls run. A small static FailedAtOnce helper stores it in param.error before returning AsyncFailed.

PartialFileMatchesDigest has to hand back the digest it found, so the log can show the expected and actual values. BoundInWords turns Bound() into text: the signed SIZE, the manifest's bound, or the engine's 4 GiB limit. Tests should check four things. A refused range records its cause. A retried range's last cause wins. A short file gets the length message. StartProbe and StartTransfer clear any earlier record. The error values that OrInternalError passes into the record still need a look.